Every cell in the workbooks we write is stored as text. That includes the expense amounts from the data grids, the statistics tables and the command-line report. When the sheet is opened in a spreadsheet, the amounts show the "number stored as text" marking, they cannot be summed or charted, and they do not line up with two decimals. We want the amount cells written as real numbers, displayed with two decimals. Codes, names, captions and anything that does not look like a plain number must stay as text, so that leading zeros and identifiers are kept.

Right now `WriteTextWorkbook` loops over the book's cells, skips empty ones and writes everything else with `worksheet_write_string` and no format. There is also a convenience overload that takes a sheet name, a size and a text callback and wraps them in a `TextWorkbook`. The writer knows nothing about which cells hold money, so it can't help writing text. The callers do know. The data grid knows which columns have a number display format and no key list. The string grids know their fixed rows and columns. The report knows its header rows and columns. So the decision belongs to the caller, and I'll give `TextWorkbook` an optional `amount(row, col)` predicate.

One option is to convert any cell that parses as a number. I'm rejecting it because codes and hidden key columns often look numeric, and turning them into numbers would drop leading zeros. So a cell is written as a number only when the predicate says it is an amount and the text matches a strict pattern: an optional minus sign, digits, and an optional fraction. Plain `toDouble` alone would also accept exponents, spaces, "inf" and similar, and I don't want those. Anything that fails the check, such as a blank, a dash or a stray label, falls back to a string, so header rows that slip into an amount region still come out as text.

The amounts get one shared format with "0.00", created once on the workbook before the loop. A missing predicate has to behave exactly like today, so I check `book.amount` before calling it. The overload goes away, and the report builds a `TextWorkbook` with its header-aware predicate instead. Tests should pin down which strings the number check accepts and rejects, and check that the workbooks read back from XML have numeric amount cells while codes and names stay text.